The emulator can now run under three frame timings (spec, NTSC and PAL), but a save state does not record which one was in use. Loading a state taken under PAL while the emulator is set to NTSC leaves the machine on the wrong timing. The PSG's step clock is also checked against the old fixed frame length, so a valid state saved under a real machine's timing can be refused. A state should carry its timing and restore it on load. A state naming a timing the emulator does not know should be refused with a message about the timing, and nothing about the running machine should change.

Today `save_machine_state` writes the CPU, PSG, frame and other records but nothing about the timing. `load_state_bytes` sets the default step clock from the constant `psg_steps_per_frame_x1000`, and `record_problem` checks the PSG's `frame_steps` against that same constant. That was correct when the spec frame was the only frame. Now `select_timing` changes the sound frame length to lines times `line_tstates` for NTSC and PAL. A PSG record saved under PAL holds a `frame_steps` for a PAL frame, so checking it against the spec count fails. Loading also never calls `select_timing`, so whatever timing the user had chosen stays in force.

I'll add a "TIME" chunk holding the `Timing` byte. On load I read it into `machine_copy::timing`, which defaults to `Timing::spec`, so an older file without the chunk still loads as spec. `record_problem` rejects any value above `last_timing` as "the machine's timing". It then computes the smallest allowed `frame_steps` from `psg_steps_x1000_for` at that timing. When the file has no PSG record, the default step clock is also derived from the state's timing. There is one ordering detail in the apply step: `select_timing` has to run before `set_psg_step_timing`, because it sets the frame length the step clock is measured against. The default step computation must not call `lines_per_frame` with a bad value, so it falls back to the old constant when the timing is out of range. `record_problem` refuses that case anyway.

The test needs to pin down both outcomes. For each TIME byte 0, 1, 2, 3 and 0xFF, I save a state, open it with `read_chunk_file`, and overwrite the TIME chunk's data. For the valid timings I also rewrite the last 8 bytes of the PSG chunk with a step clock matching that timing, so only the timing byte can cause a failure. I then switch to NTSC and load.

For a valid byte, the load should succeed, `machine_timing` should equal the saved timing, and `frame_steps` should match the patched value. For 3 and 0xFF, the load should fail with "timing" in the message and the timing should stay NTSC. That shows a refused state leaves the machine's timing untouched.